The status panel's end-to-end test still judges the halves of a double button by whether the widget is enabled. A half can now refuse clicks while the LED word forbids the command, so the enabled state no longer tells whether a click would be accepted. The test should check the state that really decides this. While the engine is busy, it should confirm that both halves refuse, not only the activate half.

Today `Command` asserts `isVisible() && isEnabled()` on whatever widget it is about to click, then waits for the simulator to receive the register and code. The busy step only checks `ActivateHalf()->isEnabled()` while the blink timer runs. A `TCommandHalf` now carries its own permission, `IsAllowed()`, taken from the LED word. Widget enablement is therefore probably no longer how a half refuses a click, and checking it could pass or fail for the wrong reason.

`Command` takes a plain `QWidget*` and is used for ordinary buttons as well as halves. So I want one small static helper in the fixture rather than changing every caller. It does a `qobject_cast` to `TCommandHalf` and returns `IsAllowed()`; any other widget falls back to `isEnabled()`, so ordinary buttons keep the check they have now. The helper needs a comment, because a reader would otherwise expect `isEnabled` to be the gate.

In the busy phase the test should check `IsAllowed()` directly on both `ActivateHalf()` and `DeactivateHalf()`, since both are meant to refuse and the lamp blinks until the engine changes state. The rest of that sequence stays as it is. The test waits for `Image1`'s visibility to flip, then expects the blink timer to stop and `IsLedOn()` to equal the opposite of the old running state. Together these checks pin down that a half is allowed before its click, refuses while busy, and that the LED settles afterwards.